Draining a datagram socket gets stuck on empty datagrams. A loop driven by the pending-bytes count stops or stalls at one, because "empty datagram" and "nothing waiting" both read as 0. Oversized datagrams are also silently truncated instead of being identified. Receivers, including the test fake, need to tell these cases apart.

The fake socket today answers Pending() with the front datagram's size, forced to at least 1. That keeps loops moving over empty datagrams here, which the real FIONREAD count cannot do. Receive returns -1 when the inbox is empty and copies min(size, length), so a datagram longer than the buffer comes back truncated. The interface is dropping Pending(). Receive now answers kNoDatagram for nothing waiting and kOversized for a datagram longer than the buffer, and a drain makes one call per datagram until kNoDatagram. So the fake loses Pending() and mirrors that contract.

On an empty inbox it returns kNoDatagram. An oversized datagram is still popped, since it is read and dropped, and it returns kOversized without copying. An empty datagram returns 0, and I skip memcpy when n is 0. The source port is set only on success. Tests should pin all four outcomes: empty inbox, zero-length, exact fit, and one byte over (consumed, with the next datagram still readable). They should also check that the Discard and TimeReceiver drains carry on past an empty datagram.